The Qt revise GUI sources, this header among them, have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, includes are out of order, and some lines wrap where they would fit or overflow the column limit. The files should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on fileSettings and closeFile are pushed further right than the formatter would place them. The same is true of the comments on m_line, m_keyIndex and m_lastField. The comments were probably aligned by hand against longer declarations, so a formatter run would rewrite these lines anyway. I only reduce the padding: each group's comments stay aligned two spaces after its longest declaration, and the declarations and the comment text stay exactly as they are. Nothing semantic moves, so m_line and m_keyIndex still start at -1.

The same pass touches the companion sources and tests. Includes get sorted, and each test file's own header comes first. Wrapping is adjusted to the line limit: the view's constructor initializer list is joined onto one line, and long EXPECT_EQ calls are split. No test needs to change in behaviour. The check is that the build and the existing GUI tests still pass, and that the formatter leaves these files unchanged.